Every driver (SQLite, PostgreSQL, SQL Server, MySQL, and the scripted test provider) carries its own copy of the same loop that turns a reader into a table model. The copies should become one shared behaviour, so a fix or change lands once and all drivers build tables identically.

In this SQLite file, fill_model creates a TableModel and wraps the statement in an SQLiteReader. It appends one ColumnModel per field, using the name, data type and size. If has_row is set, it appends rows in a do/while before each read(), then closes the reader. The PostgreSQL, SQL Server, MySQL and scripted providers repeat the same code, except that they use a plain while (read()) loop. So the only real difference is whether the reader is already standing on its first row, which is the case here because prepare_and_step has already stepped the statement once. I'll put one helper next to IDataReader in contracts that takes an IDataReader& and a flag, defaulting to false, for "already on the first row". A shared virtual method would have to be added to every reader instead.

This file passes has_row straight through. When has_row is false, the reader presumably reports no further rows, and the table keeps its columns with zero rows. That case still needs a look. MySQL keeps its early return for a result with zero fields. Tests should pin down that SQLite returns the first stepped row exactly once, that an empty result gives columns but no rows, and that the reader ends up closed.